Adding bookmarks one after another at the end of an outline gets slower as the outline grows. Each new entry walks the whole chain from the first entry to find the last one, even when the parent's /Last already names it correctly. Appending should cost the same whatever the chain's length. A stale or wrong /Last must still never cause entries to be cut off or misplaced.

LastChild ignores /Last entirely. It starts at the parent's /First and follows /Next until an entry has no /Next or loops back, keeping a set of seen object ids. That was deliberate: a stale /Last can name an entry in the middle of the chain, and appending after it would drop every entry that follows. The cost is a full walk on every append, so building up a long outline one entry at a time grows quadratically. I don't want to go back to trusting /Last blindly. I want to check it locally, using only what the named entry says about itself.

The entry is accepted as last only if it is an indirect dictionary whose /Parent is this parent and which has no /Next. In addition, either its /Prev is a dictionary whose /Next points back to it and whose /Parent is this parent, or it has no /Prev and is the parent's /First. A /Last that names a child of another entry fails the parent check. One that names an entry inside the chain fails because it has a /Next. One that names a stray entry claiming a /Prev that doesn't link forward to it fails the back-link check, and a lone stray that isn't /First fails the last check. In any of these cases I fall back to the existing walk. The test should build an outline A(A1,A2),B,C and then cover four cases: a consistent /Last, /Last pointing at A's last child, /Last pointing at an unlinked stray after C, and /Last pointing at a stray with no /Prev. In each case it appends two entries, then checks that "New" and "Newer" follow C after saving.